Exporting pairs reads the input file in more than one pass. If the file changes between passes and a later pass meets a word the first pass never saw, the export should stop with a clear message that the file changed while it was exported, not misbehave.

Today Ranking::Score already catches this case for ranking. When a line holds words the first pass did not intern, it builds the message inline, "<path> changed while it was ranked: it holds words it did not". ExportPairs is different. Its `kept` filter dereferences `ranking.Find(word1)` and `ranking.Find(word2)` without checking them, so a word added to the file between passes leads to dereferencing an empty optional. Such a word would also have no frequency to measure against.

I want both places to share one wording, so I'm pulling the message into a helper, `ChangedWhileRead(path, done)`, declared next to ForEachPairFileLine. Score calls it with "ranked" and the export with "exported". In `kept` I check both `Find` results. If either is missing, I set a `changed` flag and reject the line. Every later line is then rejected early, before parsing. After each of the two export passes I return the message if `changed` is set. Returning after the first pass matters: it keeps `graph` from being filled in and stops the second pass from writing output. A test should pin the exact ranking message text. It should also check that an export whose file gains a new word between passes fails with the "exported" message and does not end the formatter.